When a file dialog opens in the folder of the last save, such as a temporary folder, the drive selector can show the wrong drive, and the folder tree does not land on that folder. The dialog should select the drive that holds the starting folder, with the tree on that folder.

In Show_Dialog I pick the drive for the starting folder by scanning Drive1 for the longest root that start Is_Under. But best starts at 0, and every candidate must be longer than item 0's root whether or not start lies under it. If the first entry has a longer root than the real match, say a mount point listed ahead of "/", then "/" never wins. Item 0 stays selected even though the folder is not on it. I will start best at -1 so that only matching roots compete, and the first match is taken without any comparison.

That opens the case where no drive holds start. There I fall back to item 0 and also reset start to that drive's root, so the folder and the drive agree. The test should open the dialog after saving into a temp folder. It should check that Drive1's current data is "/", that the Dir1 tree's current index names that folder, and that the tree's root index is the invalid index, as the updated test expects.